ApplyTilt, which turns the model by a --tilt angle, lives in the CLI option helpers alongside option declarations, though it is scene logic, not option parsing. Commands that read --tilt should reach it from the scene's view-angle code, so the tilt behaviour sits with the scene.

Today the option-helper header declares ApplyTilt next to DeclareViewOptions, and the source defines it there together with a private IntoViewerRange. That helper wraps an angle with fmod by 360 and adds 360 when the result is at or below -180, which keeps angles above -180 and below 360. ApplyTilt wraps the tilt the same way and calls scene.TiltModel with default AxisAngles when the wrapped value is non-zero. None of that is about reading options. I am moving ApplyTilt to scene/view_angles.h and keeping a declaration here only by include, so the commands that read --tilt still compile. The comment on DeclareViewOptions should point to the new home.

Other places need attention too. The wrapping probably moves with ApplyTilt. ViewAngleInto likely still needs the same range for --azimuth and --elevation, so I need to check where it gets it. The number_field include also moves from tools/cli to text. A test should check that a tilt of 360 does nothing, that -180 wraps to 180, and that 90 turns the model the same as before.